The BMP decoder turns damaged files into pictures that look valid. An indexed BMP with no palette at all is drawn black. A run-length file whose data stops partway is padded with index 0 and accepted. A run-length file of a few bytes that declares huge dimensions makes us allocate and fill a large raster, with no check against the memory budget the other image paths respect. Files like these should be refused with a clear reason and no half-filled raster. An over-budget picture should report the budget message to the caller, as the GIF path does.

Today ReadPalette always succeeds. It sets the palette to 2^bits black entries and copies as many as fit between the header end and pixelOffset. If a read fails, it just stops. When pixelOffset is at or before h.end, room is zero, nothing is copied, and the picture comes out entirely black. DecodeRunLength works the same way. It returns void, and every early return (missing count/value pair, missing delta bytes, missing absolute-mode bytes) leaves the remaining pixels at index 0. DecodeBmp therefore reports success for a file that really has no image in it.

I'll make both helpers return bool. ReadPalette returns false when room is zero or when a palette entry's bytes cannot be read. The second case can happen because room comes from pixelOffset, which may point past the end of the file. A palette that is merely short, with a smaller colorsUsed or fewer entries than 2^bits, still pads with black. That is legitimate BMP, and refusing it would reject real files. DecodeRunLength returns true only on the end-of-bitmap escape or when y passes the last row. Running out of data before either returns false. Pixels skipped by a delta, or left after an early end-of-bitmap code, still stay index 0, because the file itself asked for that.

In DecodeBmp, a palette failure becomes "no palette" and a run-length failure joins the existing "truncated pixel data" path. Both reset the raster to an empty TPDFRaster so the caller never holds a partly decoded picture. I considered keeping the partial raster and flagging it, the way the GIF painter now reports whether it was whole. But nothing downstream of DecodeBmp asks for partial BMPs, and a clean refusal is simpler.

For memory, I'll call PictureBudgetProblem with width*height*4 bytes right after the kMaxImagePixels check. Four bytes a pixel matches what the converter uses when it reads a BMP. The earlier pixel cap should keep that product from overflowing. The check has to come before Allocate. Otherwise a run-length file of a few bytes can still make us allocate and walk a large raster, which the later stride and data-size checks do not prevent because run-length data is not sized by stride. When the budget fails, I copy its message directly into error instead of going through Fail, so the text reaches the caller unchanged.

Outside this file, TPDFImage::LoadImage needs to pass an error string to DecodeBmp. It should copy the error into problem when the error starts with "the picture is too large", which is probably the prefix PictureBudgetProblem uses; I still need to confirm that in its definition. Other failures keep returning false without a problem text, as before. Any other callers of DecodeBmp should be checked in case they relied on getting back a black or padded raster.

Tests should cover several cases. A 4- or 8-bit BMP whose pixelOffset equals the header end should fail with "no palette" and an empty raster. A palette cut off by the end of the file should fail the same way. A short palette that is otherwise intact should still decode. An RLE8 or RLE4 stream cut mid-run, mid-delta or inside an absolute run should give "truncated pixel data" and an empty raster. A stream that ends with the end-of-bitmap code before the last row should still succeed. A tiny RLE file declaring dimensions over the budget but under kMaxImagePixels should fail before allocating, and LoadImage should report the budget message.